The ADRESAR page and its editor bar cannot exist without the main window. Both take the main window in their constructors. They reach back into it to re-list entries and to set its changed flag, and each reads the database on its own while it is being built. As a result the page cannot be built or tested alone, and the status list is read twice. The wanted outcome is a page that needs only the database connection and is built without touching the database. Its first reads should happen when it is asked. It should keep its own record of unsaved edits.

Right now tab_adresar keeps an mab_la pointer. It writes m_window->menjano whenever the form is edited or loaded. obj_slova does the same thing: when a letter button is pressed, filtriraj calls m_window->pokupi_ljude. Its constructor also runs napraviStatusFilter, which opens its own cursor on the status query. The page's napraviStatuse probably reads those statuses again for the form's status field. The real cause is that the UI objects depend upward on the window. They also do their I/O while they are being constructed.

I'll have both classes take a Transaction& in place of the window. The changed flag moves onto the page as m_menjano, with menjano() and setMenjano() so the window can still query it. The bar gets a filter(slovo, gruupa) signal, and the page connects that signal to its own pokupi_ljude, so the bar no longer calls into the window. The reads go into an explicit ucitaj(). It reads adresar_sql::statusi once and passes the same Rows to napraviStatuse and to uo_slova->napraviStatusFilter. Between those two calls it sets the list's transaction and lists the surnames on "A" under "%". I prefer this to passing a callback into the bar, because the signal keeps the bar ignorant of who listens. The bar's constructor still adds the stock pictures and sets gruupa to "%", since those need no database.

There is one edge case. A status read that never opened must still leave the filter empty, with no "Svi" entry. Each consumer should report the failure the way its own list would have. The main window has to change as well: it constructs both widgets with the transaction, calls ucitaj, and reads the flag through the accessors. Tests should check that constructing the page issues no query, that ucitaj fills both status lists from a single read, and that an OpenFailed outcome leaves the filter without "Svi". A letter click should emit filter with the current gruupa.